The log (history) window has two annoyances. Closing it with the window's own close button does not behave like its Hide button: the panel should go away and the "history visible" setting should be cleared, exactly as Hide does. Also, when new status lines arrive, the log window should not take focus away from whatever window the user is working in, at any log level. Both matter because the log is a side window that updates constantly, and it should never override what the user is doing.

Today the only hide path covered is the Hide button. The existing test sets comMgr.historyVisible to 1, calls ShowHistoryPanel, clicks HIST_HIDE, and checks that the panel is hidden and the setting is 0. Nothing routes a window-manager close into that same logic. The panel probably just disappears without the setting being cleared, so the state and the screen no longer agree. I'll give the log panel its own panel callback, HistPanelCB, declared next to HideHistory, and treat a close event as Hide. Sending it through the existing hide code keeps a single place that updates the setting, rather than copying that logic into a close handler.

The focus problem probably comes from the way SendStat displays or raises the history panel when it appends a line. Some levels may bring the window forward in a way that also activates it. I still need to find the exact call in the status code. The fix should keep the panel shown and updated without making it the active window.

For tests, I'll turn the hide test into a table of two ways: clicking HIST_HIDE and TestCloseWindow on historyHandle. Each case resets the setting, shows the panel, and checks that the panel is hidden and the setting cleared, with the way's name in every message. If the test API lacks a helper that simulates a window-manager close, one has to be added.

The focus test loads the SETTINGS panel from kv520.uir, displays it, processes events, and records QApplication::activeWindow. It checks that this is non-null and that the history panel is shown. It then sends one line for each of LOG_STAT, LOG_INFO, LOG_WARN, LOG_ERR and LOG_DONE, checks after each that the active window has not changed, and finally discards the extra panel.